Tool folders are built from the storage root plus names, and nothing checks where they end up. A link inside the data folder can send a tool's reads, writes or deletes elsewhere on disk. Such paths should be refused with a clear error.

Today `tool_folder_path` checks the software text and the tool id, then joins them onto `s.root()`. That join is only lexical, so a linked software folder or tool folder is followed wherever it leads. I plan to resolve both the root and the candidate path with `weakly_canonical`. It handles folders that do not exist yet and also a root that itself sits behind a link. A path is refused when its `lexically_relative` result is empty, ".", or starts with "..". `rewrite_tool_metadata` dereferences the result without checking it, so it must now return the error first.

`remove_tool_folder` needs different handling. A link standing in the tool folder's place should be removed as a link, not resolved. So I only check that the software folder, written as `software_dir / "."`, is inside the storage root. Tests should cover three cases. A tool link pointing outside gives the "lies outside the tool storage" error. A missing folder inside the root is still accepted. Removing a linked tool folder leaves the link's target intact.